Three gaps in the settings panel. First, a directory whose last character is a GBK double-byte character with a trail byte of 0x5C, such as 運, loses part of that character when the path is tidied, so the wrong folder is created and saved. Second, when another program has changed vexa.cfg, confirming a save writes back every setting on the page, not just the one the user edited, and a vexa.cfg deleted by another program is not reported as deleted. Third, closing the window quietly discards unsaved edits. The user should be told which pages have unsaved changes and be able to save them, discard them, or cancel.

The directory page takes each typed path, turns forward slashes into backslashes, drops a trailing separator, creates the folder and writes the text to vexa.cfg in code page 936. The current test only uses ASCII and 今天 for these paths, and neither of those ends in a byte that looks like a separator. 運 is DF 5C in code page 936. Its trail byte is the same as a backslash, so the "ends with a separator" check most likely sees that byte and removes it, leaving a broken lead byte. That check has to walk the string by character, either with the DBCS lead-byte rules or by working on wide text, so that only a real separator is removed. The folder on disk has to be up\load\運, and the saved line has to end in the raw DF 5C bytes. The assertion written in bytes, "up\\load\\\xDF\\", is the exact thing the test should pin down.

When vexa.cfg has changed on disk, the panel already asks before saving. On Yes, though, the resulting file today also contains vexa_show_added = 0, so every field on the page is written over the other program's version. What is wanted is narrower: only the fields the user actually changed go into the other program's file. After that merge the file has to be exactly port = 7100, vexa_allow_sort = 5 and added = x, with nothing appended. The next ordinary save, when the file is no longer foreign, can write the full page again. So the save path has to know which fields are dirty compared with what was last loaded or saved. It should not fall back to "write everything".

A file deleted by another program is a separate case. There is nothing to merge into, so writing only the changed fields would lose every other setting. In that case the question should start with "vexa.cfg 已被其他程序删除", and Yes should write every setting. The test checks that the rewritten file is byte for byte the full file from the previous save.

For closing, WM_CLOSE has to check each page for unsaved edits before the window is destroyed. When any page is dirty, the panel shows a Yes/No/Cancel question with the blue icon. The text starts with "以下页面有未保存的修改" and lists the dirty pages one per line in tab order, so only pages with changes appear. Cancel keeps the window open. No closes and writes nothing. Yes runs each dirty page's normal save in turn, including its own success box. If a page refuses, for example a "9x" pasted into the connection limit that the digit filter does not catch, the loop stops. The window stays open, that page's tab is selected, and its validation box is shown. Pages that already saved keep their writes. A later close should list only the pages that are still dirty.

Reusing each page's existing save, rather than adding a separate silent save for closing, keeps the messages and validation in one place. It also means the close-time save gets the foreign-change and deletion questions for free.

The tests should cover the 運 round trip on screen, on disk and in the config bytes. They should check the exact merged file, the full rewrite after deletion, and the close flow: page names, buttons, icon, Cancel, a refused save that keeps the window on the right tab, Yes leading to exit, and No leaving the file untouched.